Nodal graph nodes always draw every plug on their sides, even plugs that carry no link, and there is no way to put a node's title bar at the bottom instead of the top. On busy graphs this clutters the view. I want to choose per node whether all plugs show, only the ones with links, or none. Links to a hidden plug should end at the node itself. An invalid choice should be refused with a warning and leave the node as it was. I also want to be able to move the header under the zones as a footer.

Today compute_size in GuiNodalNode places each present anchor at the middle of its side, or at the top or bottom centre, and never touches its visibility, so every plug always shows. The header already knows how to be a footer: when m_header->is_footer() is true, compute_size sets its local position to -(height - header height). The node itself has no call that turns this on. I plan a small per-node display mode stored on GuiNodalNode with three values (all, connected, none), defaulting to all so current graphs look the same. Layout in compute_size then decides whether each anchor shows from that mode and the anchor's get_links_count().

I only change an anchor's hidden flag when it differs from the wanted state, and only while the node itself is visible. That way hiding the whole node doesn't get overridden, and I don't spam redraws. The setter takes a dirty flag, true by default, so a caller can batch changes. Values outside the enum range log a warning naming the node and keep the old mode, so I don't clamp or guess. turn_header_to_footer just forwards to the header's set_footer. The geometry is already handled in compute_size.

The test makes a node with all anchors and links its right anchor to another node. In connected mode only the right plug shows, in none mode neither does, and in all mode both do. It then passes 7 and checks that the mode stays at all and that exactly one warning is logged. Last, it adds a text zone, flips the header to a footer, and checks that the zone sits at y = 0 with the header pushed to the bottom.